The Canvas type carries two kinds of size. One is its static Width and Height, which give the picture at scale 1 (565 by 517). The other is its per-instance width and height, which give this canvas's own size and change with the scale. The names differ only in case, so at a call site Canvas::Width reads like the canvas's width. That makes it easy to use the wrong one when working on scaled drawing. I want the 1x picture dimensions and their per-unit scales named so that no one can confuse them with a canvas's own size. Drawing behaviour must stay exactly the same.

In the line code the fast path works in picture pixels. LinePixelRuns clips to a box of Canvas::Width by Canvas::Height. LinePixelSse2 maps the two ends with Canvas::ColumnsPerUnit and Canvas::RowsPerUnit, checks that they fall within the limit of Width and Height, and moves back by one a column or row that lands on the far edge by comparing it with the same Width and Height. None of this depends on the surface's own width or height. It only runs when the canvas is at picture size. Yet the spelling Canvas::Width sits right next to surface.width. A reader, or a later edit for scaled canvases, could easily swap one for the other.

The fix is naming, not logic. I am moving the picture's size out of Canvas into free constants at namespace scope next to Rgb: PictureWidth, PictureHeight, PictureColumnsPerUnit and PictureRowsPerUnit. Each carries a comment saying that it describes only the 1x picture. I considered keeping them inside Canvas under longer names. But anything reached through Canvas:: still suggests a fact about a canvas, so a free name states the intent better. Background, MinScale, MaxScale and MaxPen really are canvas properties, so they stay in Canvas.

The values must not change: 565, 517, 282.5 and 258.5. The SSE code puts them in doubles and int32 lanes, and that conversion is unchanged. The members width, height and pixels now default from the new constants, and AtPictureSize compares against them. Every other user of the old names must be updated, or the build fails, which conveniently finds them all. That includes PixelInside, the 3D transform paths with AVX and Double2 helpers, and the tests. I will grep for leftover "Canvas::Width" and similar, and probably also check for places that meant surface.width but used the static by mistake.

Existing tests already pin this down. The clipping cases compare lit-pixel counts and one pixel per case, some at PictureWidth - 1 and PictureHeight - 1, and WholeLineCropped compares against Bresenham. They should pass unchanged. Passing confirms that only the names moved.